A response head can disagree about where it ends. If a line after the fields starts with a bare carriage return and is not an empty line, the transfer library ends the head there, but another reader would treat the CR as a space and the line as a folded field. Today our parser reads that line as a field and accepts the head. Such a head should instead fail as unparseable, for final responses and for interim 1xx ones alike, so we never act on a head whose end is ambiguous.

Right now `ResponseHeaderParser::feed` treats any line whose text is non-empty once its line break is removed as a field line. Only a truly empty line ends the block. The library ends the block at the first line that starts with a line break byte, whatever follows it. So "\rX-Junk: 1\r\n" and "\r\r\n" end the block for the library but not for us, and the two readers disagree. I will end the block on any line that starts with '\r'. When that line is not exactly "\r\n" or "\n", I return a new in-doubt outcome. I won't report it as malformed, because the transfer should map it to cannotParseResponse, not badServerResponse. I will also check this before the 1xx branch, so an interim head ending this way fails too and does not just read on.

The test needs to cover the four ending lines for both a final 200 block and an interim 103 block. "\r\n" and "\n" should give complete for the 200 and needMore for the 103. The two CR-led lines should give the in-doubt outcome in both cases. One parser carries straight on from the 200 block to the 103 block, so the test also checks that the parser resets after each outcome.